The picture picker that browses a phone folder for an icon has two problems. It lists file names without natural number order, so "icon_10.gif" should come after "icon_2.gif", not before it. It also lets the user pick a file whose name the item editor will later reject, for example one with a space. The list should sort names the way people count. Each name the editor would refuse should carry a tooltip that says why. Pressing OK on such a file should keep the dialog open and show a prompt that names the file, gives the reason, and suggests renaming it on the phone or choosing another. Otherwise the user picks an icon and only finds out later that it cannot be used.

Today the picker fills its file list in whatever order the folder gives it. OK hands back the selected path without checking it, so a name the editor refuses, such as "my icon.gif", gets through. I want the picker to run the same check the editor uses on icon paths, so the two cannot disagree. Writing a second rule inside the dialog could drift from the editor's rule. The refusal text "Invalid character in file name" should come from that shared check and not be typed out again.

For the order I plan a natural comparison, probably QCollator with numeric mode, so digit runs compare by value. That puts 1, 2, 10 in order, and the name starting with "my" sorts after the "icon_" names. Each row gets a tooltip only when its path is refused: "Cannot be used as an icon path: " plus the reason. Valid rows keep an empty tooltip. When OK is pressed on a refused file, the dialog shows one prompt through the prompts interface. The prompt has three parts separated by "\r\n": the quoted full path, the refusal line, and "Rename the file on the phone, or choose another". The dialog stays visible and pickedPath stays empty.

The test should put four files in a folder, including a two-digit number and a name with a space, and check the sorted rows. It should check an empty tooltip on a valid row and the exact tooltip on the refused one. Then OK on the refused file must show exactly that one prompt and leave pickedPath empty. Finally, choosing "icon_10.gif" must return "/a/q/icon_10.gif".